The start window gives every button a description except the settings button for scheduled review. Hovering over it, or reading it through the described-controls mechanism, tells the user nothing. It should be described like its neighbours, saying it opens the scheduled-review settings, i.e. the desired retention.

DescriviControlli(frmStart*) calls ui::Descrivi for each start-window control, passing the control, its own text() and a short Italian sentence. It covers cmdStatistiche, cmdEsci and the two area options, but not cmdImpostazioni, so that button has no description. I'll add one in the same style, reusing its text() as the title and adding a sentence about the scheduled-review settings and desired retention. Unlike the other calls, I'll guard it with a null check on f->cmdImpostazioni. The button is probably not created in every build or setup of frmStart, and dereferencing a missing pointer would crash at startup. Making the button always exist would mean touching frmStart itself, which is more than this needs.

The accompanying test change, about a device refused when the statistics file is opened, is unrelated to this description. A test here should check that, when cmdImpostazioni exists, ui::Descrivi records a description for it. It should also check that DescriviControlli still runs cleanly when the button is absent.